The fuzz target for land-use map rendering is slow and checks less than it seems to. Each input goes through a file in memory and is painted twice onto full-size maps, so most of the time goes to clearing pixels. The split-read check tests only one read boundary per input and skips inputs near the reader's buffer size. Line counting uses the harness's own carriage-return rule, which can drift from how the reader splits lines. I want a faster target that tries many read boundaries for any input, counts lines by the project's shared reading rules, and also exercises clipping.

Today the harness writes each input into a memfd and hands RenderLandUseMap a path through /proc/self/fd. It renders twice onto two static kMapSize by kMapSize surfaces. The first render uses the bytes as they are. The second puts a filler record of 'x' characters and a CR LF in front of the bytes, sized so that the 64 KiB read buffer ends at a point inside the input chosen by hashing it. It then checks that the first code is "xxxxxxxx", that the other codes match, and that the two pixel buffers are identical. Progress calls are compared with a local LineCount, which ends a line at every carriage return and counts any remainder after the last one as one more line, less the line feed of a CR LF pair.

That design has three weaknesses. It tests one buffer boundary per input, and only when size + 10 stays within kReadChunk, so larger inputs get no split check at all. LineCount is a second, private copy of the line rules. A file that uses line feeds only counts as a single line here, and the lus index fuzzer's check on lineEnd suggests the reader treats such files differently. The third weakness is cost. Two full 800 x 800 clears per input outweigh the parsing, and the temporary file adds a write and a reopen for every run.

The rendering entry point should take a ByteSource directly. Then I can render from MemorySource(bytes) for the whole-input pass and from fuzz::SplitSource for the second pass, which should deliver the same bytes in many small reads. This is probably better than keeping the filler trick with several filler sizes. Each extra size would mean another render onto a full map, and the check would still be tied to kReadChunk. The filler also forced the "xxxxxxxx" special case and the std::equal offset. With matching sources, the two code vectors can simply be compared for equality. Fail becomes a thin wrapper around fuzz::Fail, and the memfd helper goes away. If RenderLandUseMap throws an Error on in-memory bytes, that is still a failure, now reported as "bytes in memory were refused".

Line counting should use reference::LusLines(bytes).size(), the same rules the lus index fuzzer checks against. Then the two targets cannot disagree about what a line is. Any mismatch with the renderer is then a real bug and not drift in the harness.

For speed I'll use small surfaces that still cover the interesting geometry. A 160 x 120 surface covers the north-west corner, a 13 x 805 one the western edge, and an 805 x 13 one the northern edge. The hash of the input picks which strip to use, so a given input always uses the same shape and the corpus covers all three. The strips that are 805 long reach past the 800-pixel map, and records that land off a strip go through the clipping code. Each shape gets its own pair of static surfaces, so the whole and split renders land on surfaces of the same size. Because the surfaces are static and never reset, the pixel comparison relies on both renders of an input painting the same pixels. That should hold as long as rendering clears or covers the strip. It still needs a look, since leftover pixels from an earlier input could hide a difference.

What this target must pin down: exactly one progress call per line under the shared rules, with every mesh code being 8 code points of valid UTF-8, and identical codes and identical pixels whether the bytes come in one read or in many small ones, for inputs of any size.